Registration files are read with entities decoded. A file of about 600 KB that declares one entity and names it many times can ask for hundreds of millions of characters. Registration files never declare entities, so any file that does, or whose DTD holds markup the pre-read check cannot follow, should be refused with the usual "could not be read" box, the same as a damaged file.

Today readRegistrations checks only base::xmlTooDeep on the decoded text before the Reader runs. It returns ReadStatus::TooDeep when nesting goes past base::kXmlMaxDepth, and an entity declaration passes straight through to the reader, which expands it. I want a single scan, base::xmlScan, that reports depth, entity declarations, and DTD text it cannot follow, such as a stray quote. Internal entities are declared inside the document, so disabling DTD loading does not help. Refusing every declaration is simpler than bounding expansion, and it costs nothing for these files. The scan runs on the content the reader will get, after decoding. TooDeep keeps its meaning, and the other two outcomes map to a new ReadStatus::Refused, which readStatusText gives the same reading box. The builtin transform, its document loader and xmlReadBack should use the same scan so every reader follows one rule.

Tests should pin down several cases as Refused: the quadratic file, a single harmless entity, an entity carrying 400 nested elements, a parameter entity, and an unmatched quote in the DTD. A quote inside a processing instruction must not blind the scan: a million levels after it must still give TooDeep. A DTD with a PI, a comment and an ELEMENT declaration but no entities, and with a character reference in the body, must still read as Ok and yield "Müller".